When automation asks for an invincible run, the player is still hit. Bullets, crushing blocks and the boss's body each count a hit on their own way, and only some of them play the miss sound. Every kind of hit should behave the same: no hit and no miss sound when the run is invincible, and otherwise one consistent hit with the miss sound.

Today there are three separate paths to a hit. graze_and_collide plays se_miss through snd_play and sets kPlayerHit. solid_block calls play(gs, se_miss) and then sets the state itself. The boss-body path goes through a player_hit that sits with boss_wander and only sets player_state, so it never plays the miss sound. None of the three looks at gs.automation.invincible. Guarding each site separately would just add a fourth copy of the rule. So I am moving player_hit beside bomb_step in the player code and making it the single hit: return early when invincible == 1, otherwise play se_miss and set kPlayerHit. The bullet and crushing-block sites will call it, and the player header has to be included where they live. Each call site keeps its own kPlayerNormal check, where it has one.

The boss-movement test should loop over invincible 0 and 1. With 0, player_hit must leave kPlayerHit and exactly one se_miss in the sound events. With 1, it must leave kPlayerNormal and play nothing. The sound events need clearing before each pass.